Today a chart repaint that changes only the overlay marks also redraws the traces beneath them. With many traces this makes mark updates slow. A repaint should redraw an overlay pass's layer only when what that pass would draw has actually changed.

Right now the overlay painter has three passes: 0 beneath the traces, 1 above them, 2 the marks drawn between repaints. Each runs on its own layer. Only "marksBetween" is buffered, so marks over the traces are drawn into the same buffer as the traces, and any mark change redraws the traces too. I want "marksAbove" to have its own buffer as well. A separate buffer only pays off if the chart can tell whether a pass's output changed. So each layer reports a content key, and the chart redraws that layer only when its key differs.

To get the key, I run the pass into a canvas that hashes every Line, Circle, Polygon and Text call into a ContentKey instead of painting. The same calls then give the same key, and no hand-maintained dirty flag can drift out of sync with the drawing code. `PassKey(int pass)` is declared non-const because it drives the pass, and I keep a `hashingKey_` pointer live while a pass runs. Transient marks are stored as opaque functions, so I can't hash them by content. Instead, a `transientGeneration_` counter, probably bumped when they change, can go into the key.

One thing needs a look: peak marks wait in `pendingPeaks_` and are flushed through the canvas, so they must reach the hashing canvas too. A test should check that an unchanged scene gives the same key for each pass, that moving one mark changes only that pass's key, and that changing transient marks changes pass 2's key.